When the master measures while its database is unreachable, the info panel gives no hint that measurements are piling up in the local spool. Operators need to see that status under the mode line, and it should disappear once measurements reach the database again.

Today ComputeInfoPanel builds InfoPanelLines from the shell state, the master host, and the interface and sensor counts. That gives a mode line plus the labelled lines. Nothing in it reflects the data module's spool, so an operator looking at the panel cannot tell that measurements are being held back. The data module already produces a spool status line through SpoolStatusLine(), which the model can pass straight through. I'll add a spooling field to InfoPanelLines, placed after mode, and take it as one more parameter of ComputeInfoPanel. I'm keeping it out of the labelled() list, because that list is probably tied to the six labelled values and their labels. Putting it there would shift them.

The parameter defaults to an empty QString, so existing callers and tests keep compiling unchanged. An empty string means measurements reach the database. ComputeInfoPanel copies the value through on every path, including the NoProbes branch. MainWindowModel::InfoLines needs to pass the spool line. InfoPanelWindow needs a word-wrapped label under mode_ that is hidden when the line is empty. Tests should check that the line is passed through unchanged, that the window hides the label when the line is empty, and that spoolingLine() returns an empty string while the label is hidden.